The scenario tests cannot exercise moving the sync folder to another drive letter while a file in it is held open by another program. Right now the test harness for the headless runner has no way to ask the runner to move the folder. It also cannot tell when the engine has settled in the new folder, and it cannot keep later restarts pointed at that new location. That whole move flow is currently untested.

The header documents that Command hands the runner "pause", "continue", "logout" or "login". Reading output is limited to LastState, which in the implementation searches runner.out for the last "lumo: state: " marker. The scenario wants to send "move <folder>" and then poll until the runner prints its new sync folder. The simplest route is to generalise the existing reader instead of writing a second parser: a LastLine(prefix) returns the rest of the last line starting with "lumo: " plus the prefix, and LastState becomes a thin wrapper over LastLine("state: "). The move command itself goes through Command unchanged, so I only update its comment.

After a move, the next Start must use the new folder, or a restarted runner would sync the old one. So I add SetSyncFolder to overwrite config_.syncFolder. Callers probably need to invoke it once the move is confirmed. A test should check that LastState behaves exactly as before, that LastLine returns empty when the prefix never appears, and that a restart after a move syncs the target folder.